Image sequence playback opens every file through its demuxer and decodes into a fresh picture each time, which costs time per frame that a sequence whose files are already known should not need to pay. I want known files to be loaded with less overhead and decoding buffers reused from file to file. Correctness must not slip: a cut-off file must still show black below where its data ends, never the leftover picture of the file decoded before it. Every play must give identical frames, whatever the decoder's slice-thread count (the imageSequenceDecoderThreadCount setting).

Today each file goes through OpenFile, which opens it with a MediaInput and the ffmpeg demuxer. The worker reads from there with its own mPacket and decodes into mPicture, picking a decoder from the AVStream. This works, but a sequence is thousands of small files. Once a file's record is known, the demuxer mostly adds work before the decoder can start. I plan to let OpenFile read such a file whole into its packet, choosing the decoder from the suffix the way the image demuxer does, and to keep the decoder's pictures warm between files instead of allocating them fresh.

The danger is that warm buffers change what a damaged decode looks like. With a fresh buffer, a truncated EXR or JPEG that leaves its lower rows unwritten shows black there. With a reused buffer, those rows still hold the previous file's pixels, so a cut-off file would quietly show part of its neighbour. The decode path therefore has to report when pixels may have gone unwritten and clear the picture to black in that case. The check has to hold for slice-threaded decoding too, because each slice writes only its own band and a truncated file can leave any band stale.

I could simply clear every picture before decoding. That gives up much of what reusing buffers is for, so I would rather clear only when the decode may be damaged, and keep the path that passes through the demuxer as the fallback whenever reading the file whole is not possible.

The test has to build exactly the risky order. It uses one worker, so a single buffer passes from file 6 to the cut-off file 7 and then to file 8. It plays frames 5 to 7 three times: the first play goes through the demuxer, the later ones read whole files into reused buffers. Each frame's md5 must match the first play's. The cut frame must have 120 rows, none of rows 0 to 29 black, and every row from 90 on black. The neighbouring frames must have no black rows at all. I will run it for both EXR and JPEG with 1, 3, 9 and 16 decoder threads, so that slice splits are exercised.

Because the test sets imageSequenceDecoderThreadCount, init() must reset it to 1. Otherwise a thread count left over from the last data row would leak into the tests that run after it.